The tool handles Ctrl+C cleanly, but other ways the process gets asked to end are not handled. SIGTERM, SIGHUP, a closed pipe, and on Windows closing the console, logoff or shutdown can kill it mid-write and leave half-written output behind. A blocked read or open on a FIFO can also keep Ctrl+C waiting for ever. Every request to end should be reported at the next poll and leave no partial output.

Today InstallInterruptHandler installs a SIGINT handler with SA_RESTART on POSIX. On Windows the console handler handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. With SA_RESTART, a blocked open or read simply resumes after the signal, so a FIFO that never opens holds the process for ever. SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ keep their default actions and kill the process outright, leaving the temporary output in place. I will route SIGTERM and SIGHUP to the same handler, except when they were ignored at startup, so nohup keeps working. I will drop SA_RESTART so blocking calls return EINTR and their loops poll. SIGPIPE and SIGXFSZ will be ignored, so the write that meets them fails and the caller reports it. Ignoring them is better than handling them, because the failure then surfaces at the write that hit it.

On Windows, the system ends the process as soon as the handler returns from the close, logoff or shutdown events. So for those events the handler sets the flag and keeps cancelling the main thread's synchronous I/O until the main thread ends the process itself. The read and write loops must then call PollInterrupt before checking for EINTR, since a cancelled read is not EINTR. Tests should pin down SIGTERM mid-write leaving no partial file, nohup keeping SIGHUP ignored, and a write to a closed pipe failing with an error.